Several constants in the codebase still use ALL_CAPS macro-style names: the speaker labels, the echo window and overlap threshold, the retry limit, the signed-out message, and the audio header size. These are typed constexpr values, not macros, and the naming clashes with the rest of the style. The goal is one consistent constant naming convention across the project, with behaviour unchanged. Sources, tests, benchmarks and comments that refer to these constants should all follow it.

The header declares the speaker labels, the echo window and the overlap threshold as inline constexpr std::string_view and double values. Their ALL_CAPS names read like preprocessor macros, which they are not. Other constants follow the same pattern, including the upload retry limit, the signed-out message and audio's header byte count. I'm moving all of them to the k-prefixed CamelCase form: kSpeakerMic, kSpeakerSystem, kEchoWindowSeconds, kEchoOverlapThreshold, kMaxAttempts, kSignedOutMessage and audio::kHeaderBytes. The values themselves stay exactly as they are.

I'm renaming outright rather than keeping the old names as aliases, so that two spellings don't live side by side. That means every use has to change at once. The merge code, the echo index, parse_line, place_segments and the upload retry path all need updating. So do the header comments that name the constants, the merge benchmark, the recording and transcribe tests, and this file's mic and sys helpers plus the merge tests that build lines by speaker label. Anything else still using the old names, which I probably haven't listed fully, will fail to compile, so the build itself is the check. No new test is needed. The existing ones, such as the randomized comparison of merge_speakers against the naive pairwise version, should pass unchanged, and that confirms the behaviour is the same.